The socket wait helpers each carry their own copy of the same poll loop: work out the time left until the deadline, round it up to milliseconds, clear the result flags, call poll, retry after a signal, and record any other failure. The copies have already drifted in small ways, such as how the flags are cleared and which copy explains the rounding. A fix to one can easily miss the other. I want both waits to share one implementation of this loop, so that timeout, signal and error handling stays identical, with no change in what callers see.

Today WaitSocket and WaitSocketOrWake each build a small pollfd array and run an inner loop of the same shape. When a timeout is set, the loop turns the microseconds left until a steady_clock deadline into a poll timeout, rounding up so that a wait of a few microseconds still polls once without spinning. An unlimited wait passes -1. The loop then clears revents, calls poll, goes round again on EINTR, and on any other errno calls Fail(errno) and returns TSocketWait::Error. Only after that does each function apply its own checks: interrupt descriptor first, then timeout, then POLLNVAL on the socket.

The only real differences are incidental. WaitSocket clears fds[0] and fds[1] by name. WaitSocketOrWake clears every element with a range-for. The rounding comment sits only in WaitSocket. That is the drift I want to stop. Any future change to deadline handling, such as the EINTR path, should have to be made only once.

I plan to pull the poll-until-ready-or-deadline part into one file-local helper. It takes the array, the count, the unlimited flag and the deadline. It returns poll's count, 0 when the deadline passes, or -1 after recording the failure through Fail. The interpretation of the results stays in each caller, because the two functions differ in which slot holds the interrupt descriptor and in what they check after it. A more generic helper that also mapped results to TSocketWait would need to know those slot layouts and would gain little. The Clock alias moves to namespace scope inside an anonymous namespace so that the helper and both callers share it. I still need to check that nothing else in the file already defines or relies on a different Clock at that scope.

The retry on EINTR must recompute the time left from the fixed deadline, not restart the full timeout, so a run of signals cannot stretch the wait. That holds because the helper reads Clock::now() on every pass. Both outer loops stay as loops. If a caller goes round again after a result it does not accept, the next call to the helper sees the same deadline and gets only the remaining time. The helper clears revents only for the first count entries. For WaitSocket with no interrupt descriptor, fds[1].revents is no longer reset on each pass. However, it starts at 0 from its initializer, poll does not touch entries past the count, and fds[1] is read only under count == 2, so nothing changes. The same reasoning covers fds[2] in WaitSocketOrWake, which is read only when count == 3. An unlimited wait still passes -1. Its deadline is computed but never read.

Callers of the public functions need no change, since the signatures and results stay the same. Other parts of the project that call LastSocketError after an Error result should still see the errno recorded by Fail, because the helper calls Fail at the same point as before.

Tests should fix the behaviour in place, not the new structure. A short timeout of a few microseconds should return Timeout after one look, without spinning or blocking for long. A set interrupt descriptor should return Interrupted from both functions even when the socket is also ready. A readable or writable socket should return as before. If signal delivery can be arranged, a wait hit by a signal should neither report Error nor run noticeably past its deadline. An invalid descriptor in the error path should still report Error, with the error retrievable afterwards.